Today an extraction from a disc archive cannot be stopped once it has begun. It has to run through every entry, however large the archive is. It also writes each entry straight over any existing file, so a damaged entry or an interrupted run destroys the old file, and a read-only file is replaced without regard. What is wanted is a way for the caller to stop cleanly. An existing file should stay intact unless its replacement is complete and verified, and read-only files should be left alone.

At present the module's entry loop runs to the end with no way for the host to interrupt it. When overwriting, it removes the target first and then creates the new file in its place. If the data turns out damaged, the discard path closes and deletes that new file, and at that point the user's old copy is already gone. Read-only targets are removed like any other file. I'll add an optional stop query to the args struct. It goes at the end of the struct, so hosts built against the older layout (which pass the older structSize) keep working. It may be NULL and is called with the existing context. The module asks it before each entry and between blocks, and remembers a "yes" so the answer stays. A stop returns a new result code, UNZ_ERR_STOPPED, distinct from UNZ_ERR_ENTRIES, so the host does not treat it as a failure in its problem text.

For writing, I'll create a temporary sibling name in the target's folder, so the final rename stays on one filesystem. The name retries with a counter on EEXIST and gives up on any other error. The temporary file is renamed over the target only once the data is complete and the checksum matches; a discard or a stop removes only the temporary file. Read-only regular files are refused and reported instead of deleted. On the host side, the extract function takes an atomic flag that can be set from any thread, and the report needs a way to tell "stopped". Tests should check that a stop mid-entry leaves the old file unchanged and no temporary file behind, that a damaged entry keeps the old file, that a read-only target survives and is reported, and that the result code is the stop code.